When a request needs credentials for the server or for a proxy, it has no way to ask its listener. An asynchronous request cannot hand the challenge to its delegate, its queue or a registered block so that someone can supply a username and password and have it retry. Requests tied to a main request, such as a HEAD request sent on its behalf, also ignore the credentials set on that main request and fail authentication on their own. Asynchronous requests should be able to ask for credentials, and a dependent request should use its main request's credentials.

Today findCredentials looks in the URL's own user and password, then in the request's username_/password_, and then, when useKeychainPersistence_ is set, in saved storage. findProxyCredentials checks proxyUsername_/proxyPassword_ against proxyDomain_ (or domain_ when that is empty) and then saved proxy credentials. A request that has a main request, which buildRequestHeaders now uses to copy the main request's headers into a HEAD request, never looks at that main request's credentials. I want a sub-request to try the main request's username/password (and proxyUsername/proxyPassword for proxies) through credentialsFrom, using the sub-request's own domain. For server credentials this goes after the URL credentials and before its own fields. For proxy credentials it goes first. An explicit URL user still wins, and the main request's settings beat the sub-request's defaults.

The other gap is asking a listener. Since the header now holds delegate_, queue_ and blocks_ weakly, I add willAskDelegateForCredentials and willAskDelegateForProxyCredentials. Each returns false for a synchronous request, because nobody can answer while the calling thread is blocked on it. Otherwise it locks delegate_ and falls back to queue_. It prefers that target when answersAuthenticationChallenges is true, or else uses the stored authenticationNeeded/proxyAuthenticationNeeded block. If there is neither, it returns false so the caller goes on to fail. Delivery goes through foundation::MainQueue::async, which matches the rule that listeners hear of the request on the main thread and the request never waits for them. The closure holds shared_from_this() so the request survives until the notice runs. It also captures the resolved target and block, not a re-lookup, so what I decided under the lock is what gets called. I read those fields under cancelledLock_ because setters probably take that lock too. That needs checking against the setter code.

I considered calling the delegate directly on the network thread. That would break the main-thread contract and could deadlock if the listener touches the request. The listener answers by calling retryUsingSuppliedCredentials (or cancels), which already exists.

Tests should cover several cases. A synchronous request returns false and notifies nobody. An async request whose delegate answers gets authenticationNeededForRequest on the main queue. A request with only a queue routes to the queue. A non-answering delegate with a block set calls the block. A request with neither returns false. A HEAD request whose main request holds credentials finds them, and the same holds for proxy credentials.